Calling Connect on a TCP socket that is already connected does not fail as it should. The socket layer hands it to the system again, and a repeated connect that succeeds is treated like a fresh connection. The caller gets "would block" and the object can get a second Connect event. The call should fail with the "already connected" error and leave the connection, its host and its port as they were. Separately, sockets or windows that are closed late in program exit, or never deleted, must not touch freed bookkeeping or leave notifiers that are never destroyed.

Today connectTo calls ::connect first and only then looks up the socket's selection. When the socket is registered, a call that answers 0 is folded into the "completed at once" path. The header says such a connection fails with ErrWouldBlock and ends with a Connect event. On a stream socket whose first connect has finished, a repeated connect answers 0, so it looks exactly like a new connection that completed at once. I want to catch this before calling ::connect. I look up the selection up front, and if it is a stream socket with a peer address, I fail with ErrIsConnected. Testing for the peer address with getpeername in a small isConnected helper is simpler than tracking connection state myself, and it reflects what the system believes. The same helper goes in the header so that CSocket.Connect can raise before it overwrites m_remoteHost and m_remotePort. UDP is left out, because connecting a datagram socket again is legitimate. A socket that is still connecting is probably answered with ErrAlready by the system's own EALREADY, but that path still needs a look.

Teardown is the second problem. selections() and pending() are function-local statics, so they are destroyed in static-destruction order. A socket closed from another static's destructor, or one that is never deleted, can then reach a hash that is already gone. I'll allocate both tables on the heap on first use and never free them. That avoids any dependence on destruction order, and the leak happens once at exit.

In the same situation removeSelection disables the notifiers and calls deleteLater. With no QCoreApplication left there is no event loop, so deleteLater never runs, but no notifier can be emitting either. When the instance is gone I'll delete the notifiers directly and return.

Tests should cover several things. Connect on a connected client, with an empty host, another address or localhost, raises 10056 "Socket is already connected." from CSocket.Connect. The state, RemoteHost and RemotePort stay unchanged. A raw connectTo returns SocketFailed with ErrIsConnected. After the peer then sends a byte, only one connect event has been logged.